When the user points at a grid row, a cell, an expand button or the navigator, there is no hit-test object that says which row was hit. Anything that keeps a record pointer breaks as soon as the row count changes, because every record handle is replaced. I want row hit tests that still find the right row after such a change, and give nothing once the row is gone. Separately, an item whose text is computed should report that it has a display format.

The table view data keeps its records as a vector of owned record objects, and a row-count change replaces every handle, so a raw record pointer does not survive it. There are no record hit tests yet. I will add a record hit test with subclasses for a cell and an expand button, and a separate navigator hit test. Their codes are 101 to 104, and the expand button cannot be clicked. The record hit test stores the view data, the row index and a new-item flag instead of the pointer. Its GridRecord then returns the new-item record, or asks GetRecordByIndex for the handle of that row, or returns null. I could keep the pointer and refresh it when rows change. That needs a hook into every record rebuild, and the pointer would still dangle in between, so storing the index is simpler and safe by construction.

The edge cases follow from this. Setting a null record must clear the index to -1 and drop the view data. After a shrink that removes the stored row, GridRecord should give null. I expect GetRecordByIndex to handle an out-of-range index that way, but it still needs a look. Each new class also needs its QZ_CLASS_IMPL registration.

The first test sets a hit test to record 2 and checks code 102 and index 2. It then changes the count to 3, which replaces every handle, and expects the same record back as the freshly fetched one. Shrinking to 2 must then give null. The second test checks that a plain column starts without a display format and reports one once ChangeTextStored marks it as computed. The default-values provider may need a change to make that pass.